Results of `mget` and `keys` can be seen half-built. The result list is created before it is filled, and the cycle collector tracks it from that moment. During `mget` the interpreter lock may be given up while the list still has empty slots. Another thread calling `gc.get_objects()` or `gc.get_referrers()`, as memory profilers do, or a finaliser, can then reach a list holding NULL items and crash the interpreter. A returned list or set should never be reachable by other code until every slot is filled. The values returned must stay exactly as they are today.

Today `mget` calls `PyList_New(n)` before the store call and keeps the list in `kept`. Inside `get_many`, while the interpreter lock is still held and a value is no larger than `kHeldValueBytes`, it stores a bytes object straight into its slot. Otherwise it calls `call.release()` and copies the value into a `std::string` in `copied`, paired with the index. Once the call ends, it fills the copied slots and puts `None` wherever `found[i]` is false. The list is a tracked container with NULL slots for the whole store call. Part of that time the lock is given up, so another thread walking the collector's objects can reach it. `keys` has the same shape on a smaller scale: `PyList_New`, then `new_bytes` into each slot. No lock is given up there, but a finaliser running in between would still see the gaps.

My plan is to stop building result containers before their contents exist. In `mget`, every value is copied out under the shard locks, and no Python object is made there at all. The list is built only after the store call, through a shared `new_list(n, fn)` helper that keeps the list away from the collector while it is filled. `keys`, and `lrange` in the other file, go through the same helper. `smembers` untracks its set while filling it and tracks it again at the end. The rule then lives in one place instead of being repeated at every call site. I considered keeping the early list and just untracking it, but that still leaves a partly filled object sitting in `kept` across a release, and mixing the two paths made the code harder to follow.

To avoid one `std::string` allocation per value, copies go into `Copies`, a per-thread buffer reused from call to call. A finaliser that runs while a result is being made may start another call on the same thread, so a buffer already in use gets replaced by a private one. A `copy_of` vector maps each key to its copy, and `SIZE_MAX` marks an absent key, which needs `<cstdint>`. Absent keys and keys holding no string still answer `None`. An empty value must still get its own entry, which `add` handles by pushing its end onto `ends` even when it skips the memcpy. Now only a value larger than `kHeldValueBytes` triggers the release, and `kept` no longer holds the list, so its reserve becomes `kHeldKeyCount`. `Copies::add` can throw `std::bad_alloc` inside the `get_many` callback, and I still need to check how that path unwinds.

Tests should check several things. `mget` over more than `kHeldKeyCount` keys, with large values, running against a thread that loops over `gc.get_objects()`, must not crash. Results must match the previous ones for missing keys, empty values and mixed sizes. A nested `mget` from a `__del__` that fires during result construction must get correct values. `keys`, `lrange` and `smembers` should return whole, tracked containers.